The scripted HTTP server used by our tests has grown options that no test seems to rely on: a response that closes the connection after answering, a count of failed TLS handshakes, and a count of disconnects. They add surface to read, implement and keep working without pinning down any behaviour we check. I want the helper trimmed back to what the tests actually use, with its documentation matching, so it stays small and easy to trust.

Today ScriptedHttpServer lets a Response set a close flag, documented as sending "Connection: close" and hanging up after the answer. It also keeps m_failedHandshakes and m_disconnects, exposed through failedHandshakes() and disconnectCount(). The class comment still advertises the closing response next to the silent and dribbling ones. As far as I can tell these exist only speculatively. Before removing them I still need to search the test sources for any use of close, failedHandshakes() or disconnectCount(), because one caller would make this a breaking change rather than a cleanup.

I prefer deleting them outright to leaving them in place marked unused. Dead test scaffolding drifts: nobody notices when the close path stops hanging up, and a later test could trust it wrongly. The remaining pieces stay as they are: silent, dribbleMs, connectionCount(), the request log, the fallback and the Basic credentials check. If a test later needs connection-close semantics, it can bring the option back together with a test that exercises it.

The header is only half the job. The implementation file probably reads response.close when writing headers and disconnects the socket afterward. It probably increments m_failedHandshakes from some TLS error or handshake-failure hook, and m_disconnects from a disconnected handler. Those pieces must go too, or the build breaks. Any handler that also cleans up m_pending on disconnect must keep that cleanup and drop only the counter. No new behaviour needs a test. What matters is that the whole test suite still builds and passes unchanged.